Test sources are to be compiled together in unity or jumbo batches. When they are, file-local helpers and fixtures with the same name in different test files, such as lineFor or RuntimeLines, can collide or get silently mixed up. Each test file's local symbols should stay private to that file even when several files share one translation unit.

In this file the using-declarations for movietest::MovieTest, RecordingSink and Sent sit at global scope. The anonymous namespace wraps only the RuntimeLines fixture and the lineFor helper, and the TEST_F bodies sit outside it. A plain anonymous namespace is not enough in a unity build: all the anonymous namespaces in one translation unit merge, so two test files that each define lineFor or a fixture with the same name would clash. I plan to nest a per-file namespace named by a PLEXAR_UNITY_ID macro inside the anonymous one. I assume the build gives that macro a distinct value for each source file, but I still need to check that. I'm using the same wrapper in the other test files so they all follow one pattern.

For this file, the wrapper opens right after the includes and closes at the end. That puts the using-declarations, the helper, the fixture and both TESTs inside it. gtest's generated test classes then get a unique scope as well. To check it, I'd build a unity batch that contains two files with clashing local names and confirm that both compile and their tests run.